VGA register indices are defined over and over as private constants in each effect and setup file. The names drift: the map mask is kMapMaskIndex in one file and kSequencerMapMask in another, and the CRTC offset register is kCrtcOffsetIndex here but kCrtcOffset elsewhere. Some code even uses bare hex such as 0x04, 0x11 and 0x02. I want one shared, consistently named set of sequencer, CRTC and attribute register indices that every file uses, so a register reads the same everywhere and cannot quietly disagree.

In the trail effect there are two file-local constants. kCrtcOffsetIndex (0x13) is used when runTrail programs the 110-byte line pitch through kCrtcIndexPort. kMapMaskIndex (0x02) is used when drawTrailShape selects a plane before plotting each list. The same values are duplicated under other names in the tunnel, fireworks, tall-picture and setup-screen files, and setUnchainedMode writes raw 0x04, 0x11 and 0x02. None of this is wrong today, but every copy is a chance to mistype an index. Mixing names like kSyncStartIndex and kRetraceEndIndex also hides which hardware register is meant.

I'll rely on shared definitions that probably sit next to the port constants, since kSequencerIndexPort and kCrtcIndexPort already reach every one of these files: kSeqMapMask, kSeqMemoryMode, kCrtcOffset, kCrtcMaximumScanLine, kCrtcVerticalRetraceEnd, kCrtcHorizontalRetraceStart and kAcOverscan. The value constants kAllPlanes, kMemoryModeUnchained and kCrtcProtectBit go there as well, which avoids more per-file copies. Effect-specific values like kTrailCrtcOffset stay local. I still need to check that no remaining local declaration shadows or collides with a shared name, especially kCrtcOffset, which the tunnel file defined itself. This is a pure rename, so every port write must keep the same index and data bytes. A test that records the out16 and out8 traffic of runTrail and setUnchainedMode and compares it before and after would pin that down.